Every wait with a time-out works out its own deadline and what is left of it from the monotonic clock, each with slightly different rounding and capping. The socket wait in this file does the same, with its own start time, cap and leftover arithmetic. Waits across the library should share one way of keeping a deadline, so they agree on expiry and capping and need no hand-written clock arithmetic.

Right now sWait notes Clock::now() as its start and caps the requested wait at INT_MAX milliseconds. It passes start plus that cap to sBorrow as the deadline. Afterwards it works out how much time is left by taking the time spent away from the cap and clamping at zero. That same sequence of start, cap, subtract and clamp shows up in the packet fifo, the discovery reply-port turn and the host hold. Each copy handles overflow and rounding in its own way. The fifo already has a helper, sDeadline, that caps at the clock's end.

I am moving all of them onto the shared aDeadline type, which can report its end, msLeft, expired and pollMs. For sWait I build it from std::min<uint64_t>(ms, INT_MAX) so the cap stays the same. I hand deadline.end() to sBorrow and take left from deadline.msLeft(). That needs <algorithm>. I am keeping the INT_MAX cap rather than depending on the type's own handling of very large values, because the wait is later turned into a single poll timeout. I am adding a comment that says a wait too long for one poll ends early, which the wait contract allows.

A test should check three things. A zero wait returns at once. A huge ms still returns aErrTimeout when the socket is busy, without overflowing. When borrowing uses up most of the budget, the remaining wait never goes below zero.